While the conversion window is open, the underlay can only be placed as loaded, fitted or filled. The user cannot nudge it, drag it into position or resize it on the canvas to frame exactly the part of the picture that should become dots. Mouse input on the canvas still paints strokes at that point, which would spoil the preview. The wanted behaviour is that while converting, dragging and wheeling on the canvas frame the underlay and do not paint. The canvas should show the underlay as it is framed at the current dot size.

Today the holder image behind the canvas is rebuilt whenever `underlay_.holderKey(canvas)` differs from a stored `std::uint64_t holderKey_`, and that key depends only on the canvas size. Once the underlay can be moved and scaled, and shown at a chosen strength, one number per canvas size can no longer tell when the holder is stale. The dot size also matters to how a framed underlay meets the grid. I am turning the key into an optional `Underlay::HolderKey` built from the canvas and `DotSize`. The empty state means "never set", so the first load always sets the picture. A zero sentinel that a real key might equal cannot do that.

The mouse handlers currently go straight to the stroke: press starts one, move extends it while `Painting`, and release calls `endStroke()`. I am routing each event through `frameWithCanvas` first, with the event type, button and position. When it reports that it framed the underlay, the handler returns without touching the stroke. Release then skips `endStroke()` as well, so no half-made stroke is committed into the history that the conversion opened. Doing this at the top of each handler means none of them need their own `convert_` check. Wheel events go through the same function from the connection code.

A test should show that a drag during conversion changes the preview and leaves the dots alone. After the window closes, painting should work as before. Changing the dot size alone should refresh the holder.